The fuzz targets build their test frames with a private helper, a copy of the STX/length/checksum/ETX framing kept beside the fuzzers. The transmitter code also knows that framing. If the two ever differ, the fuzzers would feed frames that the real code would never build, or that it rejects. The fuzzers should build frames exactly as the transmitter does, so there is one definition of the format to keep right.

Today FuzzFrames::ReplyFrame writes the bytes by hand. It puts out STX, a length byte of data size plus 2, the data, an 8-bit sum over the length byte and data, and ETX. The simulator fuzzer wraps it in a local RequestFrame that puts the command byte in front of the payload. The decoder fuzzer calls ReplyFrame directly, so the checksum is valid and inputs get past the receiver to the decoders. I want both targets to call a single CTransmitterSio::FrameAround, which takes the bytes to frame. That way the fuzzers and the real code share one framing routine and cannot drift apart. I am not keeping a thin wrapper in FuzzFrames, because it would only hide the shared code.

Once that is in place, ReplyFrame goes away from the FuzzFrames header and source. RequestFrame and its anonymous namespace go too, and the simulator target now needs link/TransmitterSio.h. The comment about the valid checksum moves to the decoder target's call site. The simulator payload bound of kMaxRequestLength - 3 and the decoder bound of kMaxReplyLength - 2 stay as they are. That only works if FuzzFrames::ReplyFrame and FrameAround produce the same bytes: the same length byte, the same checksum over length and data, and the same STX/ETX. I still need to check that FrameAround really does that. A test should pin it down, for example that FuzzFrames::IsWholeFrame accepts what FrameAround builds, both for empty data and for data at the maximum length.